The option lists in the settings dialog, such as the quality and screen-size choices, show fixed Japanese labels. The rest of the program's user-facing text is being made to come from one replaceable text set, so these labels should come from it too. Then a different language can be offered without touching the settings logic.

Today the Settings constructor builds the Quality and Size choice lists from hard-coded Japanese literals, for example "  1:超ハイクオリティ" and "100:フルスクリーン". Both lists default to index 3. Other user-facing strings are moving to a Texts object looked up by TextId: the information lines, the progress caption, the cancel and save captions, and the popup menu. That leaves these literals as the last fixed labels in this file. I want the constructor to take a const Texts& and fetch each label by id. A small local lambda turns a list of TextIds into the vector<string> that ChoiceList expects. That keeps each list to one call and means I don't need another helper in the anonymous namespace.

The numeric lists built by Counting need no translation, so they stay as they are, and so do the default indices. Every place that constructs Settings must now pass a Texts. That needs checking across the project, including tests. It probably needs a default Texts argument in the header, the same way InformationLines and BuildReport have one. A test should check that a default-constructed Texts gives exactly the current labels in the current order, since settings.Text(List::Quality) feeds the report and the information lines.